The firmware transfer tests are more scattered than they need to be. The refusal cases are a parameterised suite with its own case struct, printer and name generator, just for three rows. Checks that belong to a neighbouring case stand alone as separate tests. The file also never says what it covers. I want the same behaviour pinned down with fewer, denser tests and a one-line note at the top saying what the file exercises. It should match the tidier style the other device test files are moving to, so the suite is quicker to read and extend.

Today the file has five groups of firmware tests. A parameterised `FirmwareTransfer` suite walks sizes through start, data packets and finish. A parameterised `FirmwareRefusal` suite uses a `RefusalCase` struct, a `PrintTo`, a `kTenPackets` constant and a lambda name generator to cover refusal at start, at packet five of ten, and at finish. Then there are lone tests for stray replies with no transfer running, for the timeout not firing after the outcome, and for an empty image sending nothing. Each lone test builds its own `Transfer` to check one small thing that a neighbouring test already sets up.

For the refusal cases I will use a single plain `TEST` that loops over a vector of tuples holding the refused command, the refused packet number and the commands sent up to that point. The full sequence for the finish case is built in place from ten `0x4200` entries between `0x4000` and `0x4300`, so I don't need a file-level constant. Failure messages stream `cmd`, which is enough to tell the three rows apart without a printer or named instantiations. I considered keeping `TEST_P` and only dropping the printer, but three rows don't justify a struct and an instantiation block. The loop needs `<tuple>`. One thing to check is that the lambda inside captures the structured bindings `cmd` and `packNum` by reference. Older standards and compilers reject that, so I need to confirm the project's language level allows it before relying on it.

The "does not fire after the outcome" check fits naturally at the end of `SendsStartPacketsAndFinishInLockStep`. After the lock-step run I set `setTransferReplyTimeout` to zero, pump events, and assert the outcomes are still exactly `{0}`, with a message saying no timeout should follow the outcome. That covers the late-timeout edge at every size in the suite rather than for one 5-byte image. The `PrintTo` for `SizeCase` goes too, since gtest can print the parameter on its own and the size row is easy to spot.

The stray-replies test merges into the empty-image test. I queue camera replies for `0x4000`, `0x4200` and `0x4300` before calling `startUpgrade` with an empty `QByteArray`, then pump once. The camera must still see no requests. That checks both properties in one setup, and it is slightly stronger: stray replies arriving around a refused start must not start anything either. I have to make sure the rest of that test's assertions still hold when the stray replies are present. An unsolicited reply must not add a second outcome.

I'm also dropping the direct `gtest/gtest.h` include, which probably comes through `HidTestSupport.h`. That needs a look so the file doesn't lean on an include it doesn't own. The new header comment says the tests drive `USBDevice`'s firmware transfer against a camera end that answers however each case asks. That matches the comments the other device test files are getting.

Coverage has to stay the same. Refusal at each of the three steps must still end with exactly one `0x33` outcome and the exact command sequence up to the refused step. Every size must still show matching offsets, lengths and checksums, and the timeout must not fire after the outcome. An empty image or stray replies must send nothing. I will run the suite to check that nothing was lost and that the loop reports which row failed.